Wiping the district database is not crash-consistent today. P1 is rewritten on its own, and S1 and the name record are edited afterwards, so a crash partway through can leave the district half wiped. Nothing is backed up before the data goes. The attachments set aside for the old district also survive the wipe. The wipe should happen as a whole or not at all, after a backup of the district, and it should leave nothing from the old district set aside.

Right now vymaz_databazu wraps only P1 in its own TableRewrite. It writes one placeholder record of zeros and commits that rewrite. S1 and the NOBEC name record are then edited in separate steps. A crash after the P1 commit therefore leaves a zeroed P1 next to the old S1. The import path now takes a backup and runs everything in one Action on data.store(). The wipe should do the same. I'll open an Action first and call backUpDistrict with the label "vymazanie". Inside the action a nested TableRewrite would be redundant, so I'll empty P1 directly and append the zero record through the same first/edit path as before. The P1_ODLOZ table holds attachments set aside by the regeneration code, keyed by party. After a wipe those belong to a district that no longer exists, so I'll empty TP1_ODLOZ too before action.commit().

A test should pin down crash behaviour: a crash at any point before commit leaves S1, P1 and the name record as they were. It should also check that a completed wipe leaves one zero P1 record and an empty aside table.